While a song plays, the editor window's painting still takes up to a fifth of every second whenever frames are moderately expensive, and that is more than we want it to take. Mid-cost frames should give back more of the time: on a 100 Hz or 144 Hz display with frames of 5 to 8 ms, the pacer should settle at a somewhat lower rate than it does now. Cheap frames should still run at about 60 a second, and dear frames should still keep to the 20-a-second floor. The tests and their comments should describe the window's budget as its share of the time, not as a fixed fifth.

The pacer tests in RatesByDisplayAndFrameCost check each case's rate against a band and then check largestWorkShare against the larger of FramePacer::workShare and work times FramePacer::minRate. The bands for the mid-cost cases fit a budget of 0.2 of a second: 5 ms frames expect 38 to 41 fps, 6 ms frames expect 31 to 34, 8 ms frames expect 23 to 26, and ChangingCostsChangeTheRateBothWays expects about 25 fps for 8 ms frames. I am shrinking the window's share, and these expectations have to move with it. Working back from the new bands, a share of about 0.18 fits: 36 fps at 5 ms, 30 at 6 ms, 22.5 at 8 ms. That value probably belongs in workShare, which still needs a look.

I am changing the share rather than the rates or the floor, because every mid-cost expectation follows from that one number. The work-share assertion already reads workShare, so it tracks the new value without edits. Only its comment hard-codes "a fifth", so I reword it to speak of the window's share of any second. The bands stay asymmetric around the target and allow for jitter and the one frame at a second's edge. The 8 ms case with jitter moves to 21 to 23.5 fps. In the changing-cost test, 22.5 with a tolerance of 1.5 replaces 25 with 2.0.

The cheap cases stay as they are, because their cost never comes near the share, so they run at every blank or at the 60 cap. The floor cases stay too, at 19 to 21 fps for 20 ms and 30 ms frames, because there work times minRate is above the share and the floor wins. The editor's quiet-frames test makes the same point: 10 ms paints still give 20 frames a second. Its comment also says "a fifth", so it needs the same rewording. I should search the project for other places that mention a fifth.